Several of the black-box test helpers no longer match the project's formatting rules. Some lines run past the column limit now in force, and the backslashes of the skip macro sit at the wrong column. One ternary continuation is off by one space from its question mark. The golden-image comparison header and the surface drawing tests have the same long lines. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Please bring these files in line with the formatter without changing any behaviour.

The test helper header holds the black-box fixture class that starts the program on a virtual display, along with small helpers and a skip macro. The logic is fine. The problem is layout. The continuation backslashes of TAVRIK_SKIP_UNLESS_READY are padded out to a wider column than the limit now allows. The XML prologue string in OptionsXml is too long for one line. So are the one-line DataFolder body, the directory_iterator loop header in the log reader, and the AssertionFailure message about Xvfb not answering. In the dummyVideo branch, the colon of the ternary sits one column past the question mark it should line up under.

All of this comes from the code having been formatted against a wider column limit than the configured one. The cleanest fix is to run the project's formatter over these files and keep what it produces. Hand-picking wraps would only drift again on the next run. That means accepting the formatter's choices even where they look a little odd. The XML string is split into two adjacent literals, which the compiler joins back into the same text. DataFolder becomes a braced multi-line body. The streamed failure messages break after AssertionFailure() and indent the insertion operators beneath it. The same pass probably reaches the golden comparison helper and the drawing tests as well. There the initializer lists for line and text cases get one element per line, and long EXPECT_EQ and Surface_DrawText calls are rewrapped.

The edge cases are all about keeping meaning intact. Splitting a string literal must not lose or add a space. The break has to fall after "Tavrik\" " so that the version attribute is still separated from the application attribute. The macro must keep a backslash on every line except the last, or the if and the skip would separate. Rewrapping a for header or a stream chain changes nothing at runtime. Any other file the formatter touches should be checked for the same kinds of risk, mainly split literals and macros.

No new test is needed, since nothing observable changes. Still, the existing suites should build and pass as before. The options XML the fixture writes should come out byte-for-byte the same, and the failure messages should read exactly as they did. Running the formatter again afterwards should leave these files untouched.